The item procedure call that writes a temporary row into an order is copied out in full in two places: P_Incluir_item_Pedido and InsereItemPedido. The two copies list about twenty parameters each, in the same order and from the same sources. Every change to the procedure's parameters has to be made twice, and the copies can silently drift apart. I want a single place that builds this call, used by both paths. Behaviour must stay exactly the same, including the one real difference between them: where each path takes the campaign id from.

Today both OrderItems::P_Incluir_item_Pedido and OrderItems::InsereItemPedido call execSql(stmt("incluir_item_pedido"), …) with a long literal parameter map. Most values come from the order header dataset (table price, company, client, payment condition, emission date converted with toDateTime, sales region, representative). The rest come from the temporary item row (line, billing product, unit type, shipping mode taken from FORMA_EXPEDICAO_PADRAO, unit value, quantity, discount and its type, minimum weight, minimum unit value, and the item observation from OBSERVACAO_ITEM). The order and product sequentials are passed in as doubles. I compared the two maps and they agree in every key except ID_CAMPANHA_FIFO.

That one key is the only real divergence. P_Incluir_item_Pedido reads the campaign from dm.CDS_Campanha through num(), which gives a double. InsereItemPedido reads it from the temporary row through val(), which gives a QVariant as stored. I don't want to settle which source is right here, because that decision belongs to each caller's context. So the shared helper takes the campaign as a QVariant parameter, and each caller passes what it passes today. The first wraps its num() result in QVariant, and the second passes val(*temp, "ID_CAMPANHA_FIFO") unchanged. That keeps the bound value's type the same in both paths. This matters because a null variant from the temp row must still bind as null, not as 0.

I considered making the helper a member of OrderItems so it could reach dm itself. But the header it needs is already a plain DataSet reference in both callers. In P_Incluir_item_Pedido it is the local p, and in InsereItemPedido it is *dm.CDS_Pedido. A free function in the anonymous namespace is enough and keeps the helper free of module state. Its signature takes the header DataSet, the temp DataSet, the order and product doubles, and the campaign. The callers dereference their temp pointer when calling. In InsereItemPedido the local const reference p existed only for the call, so it goes away.

The helper has to sit in the anonymous namespace after the helpers it uses: val, execSql and stmt. It also needs to come before the OrderItems member definitions. Placing it just after kQuantityRefusal and before the namespace closes does that, though I should confirm that val and execSql are declared above that point rather than later in the same namespace.

Everything around the call stays as it is. In P_Incluir_item_Pedido that is the quantity and table-price guard, the preceding exclui_itens_produto, localizaItemPedido and t.commit(). In InsereItemPedido it is the numRowsAffected() == 0 fallback and localizaItemPedido. Exceptions from execSql, including the P0Q01 quantity refusal, still propagate to the same callers, because the helper adds no handling of its own. The parameter order in the map is also unchanged, so any positional binding inside execSql behaves as before.

A test should pin down that both paths send the same parameter set as before. Concretely, for a fixture order and temp row, the bound ID_CAMPANHA_FIFO should be the campaign dataset's value via P_Incluir_item_Pedido and the temp row's value via InsereItemPedido. A null campaign on the temp row should still reach the procedure as null. Emission date should still be bound as a date-time, and MODO_EMBARQUE and OBSERVACAO should still map from their differently named temp columns.